The HTML page writer puts the movie's file name into the OBJECT/EMBED markup with only markup escaping. If the name contains "#", "?", "%" or ":", the browser reads it as a fragment, a query, an escape or a scheme, and the movie fails to load. Names beyond ASCII can also break when the page declares no character set. The movie name should be written as a relative address that always names the file, so the page plays its movie whatever the name is.

Today WriteObjectEmbed passes s.movieName straight through Escaped, which is the XML escaping. That handles quotes and angle brackets, but a space stays a space, "#" begins a fragment, "?" a query, "%" an escape, and a colon can look like a scheme. For characters beyond ASCII, XmlEscaped gives a character reference only when bit 7 of the code is set. Other code points, such as U+0101, come out as raw UTF-8 bytes, which a page without a declared encoding can misread. I plan a helper, MovieAddress, that converts the name to UTF-8 and percent-encodes every byte except A–Z, a–z, 0–9, "-", ".", "_", "~" and "/". It uses upper-case hex. The folder separator stays so that subfolder paths still work. The result is plain ASCII, and I still run it through Escaped for the attribute.

Separately, XmlEscaped should escape every character from U+0080 up by code point, so that all its output is ASCII. Its tests and doc comment change to match. The writer tests should cover a space, quote, markup characters, é, Cyrillic and CJK, "#", "?", "%", ":", and a path with unreserved characters that stays unchanged. The browser test should load pages whose names contain a fragment mark, a query mark and a percent sign.